Two test helpers do nearly the same job. The shared test-support helper replays a plot and records polylines and codes. The label tests keep their own near-copy that records texts, their strings, the pen position and the carriage-return point. Keeping both invites drift. One shared helper should serve the vector tests and the label tests alike, so the label tests can drop their private copy.

PlotRun in the shared support header walks plot.batches(), gathers every code, and sends every figure through describeLine. It then drops the trailing end-of-input code, but only when codes is not empty. The label tests carry LabelRun, which walks the same batches and keeps only figures whose typeCode() is kQsTypeText. It casts each of those to QsText and stores its stringView(), and it keeps the batch vector itself. It also has pen() and margin(), which truncate plot.in->current and plot.in->previous to int32_t. LabelRun pops the last code without checking for an empty list, so the guarded pop in PlotRun is the one to keep.

I'll fold LabelRun into PlotRun rather than derive one helper from the other. A single pass over the figures can split them: texts go to texts and strings, and everything else goes through describeLine as before. That way the polyline tests see the same lines they always did, as long as they hold no texts. The batches must be held as a member, because the stored QsText pointers point into figures those batches own. Keeping the batches also gives the label tests their batches member back. Adding the geom/QsText.h include here lets the label test drop its own, and that file then switches to PlotRun. The tests that matter are the existing label cases, such as the CR/LF positions and the margin after a line feed, along with the unchanged polyline cases.